The batch run should be able to compare each file with an earlier copy of it. With `--baseline ПАПКА`, each file would be paired with the file at the same relative path in that folder. The CSV, JSON and table outputs would then show how many inputs differ, or why the pair was not compared, and what δVc the earlier file gave. That makes it possible to review a set of edited files against the last accepted set.

Separately, the CSV export lets some pipeline or file names through that a spreadsheet still takes for formulas, or splits into a cell of their own. Those names need guarding too.

Today `rowCells` returns a fixed set of twelve cells for a `PointRow`, and every output is built around `kColumns`. `toCsv` walks exactly `kColumns` cells and looks up `kText[c]` to decide which ones are user text. `toTable` sizes its width vector and its separator total from `kColumns`. The JSON writer emits a fixed set of keys. Nothing in this file knows that a row may carry a comparison with a baseline file. I need to add the two columns without disturbing the output of a run that has no baseline.

The row will carry an optional `baseline` holding `changedInputs`, the earlier `dVc` and a `problem` string. I let `rowCells` append two cells only when that is present. The first cell is the count, or the problem text when there is no count. The second is the earlier δVc. The decision whether the whole output gets the extra columns is made once per output by checking whether any row has a baseline. Deciding per row would give a CSV with ragged lines and a table with misaligned columns. Deciding from the command line would add a parameter to every writer. The headings come from `kHeadings`, plus `kBaselineHeadings` when the extra columns apply. In a mixed set, rows without a baseline are resized with empty cells in CSV. In the table they show "-", because empty cells already become "-" there. In the table the earlier δVc goes through the same `rounded` formatting as the current δqc and δVc, so the columns read alike.

The CSV loop now runs over the cells actually present instead of `kColumns`. Indexes past `kText` count as text, because the problem cell may contain a file name. In JSON I add `changed_inputs`, `dVc_before` and `baseline_problem` only for rows that have a baseline, using null for an absent count, an absent figure or an empty problem. That keeps the JSON of an ordinary run byte-for-byte the same. The table's width pass has to use the real column count, including the two-space gaps between columns, or the path-shortening step would misjudge the total width.

The formula guard in `csvField` looks only at the first byte. A spreadsheet still reads a formula after leading spaces, tabs, carriage returns or a UTF-8 no-break space. It also treats a leading tab or CR as a cell break. Names of unknown origin can start with any of these. I move the test into `looksLikeFormula`. It treats a leading tab or CR as reason enough on its own. Otherwise it skips blanks and checks the first remaining byte against `=+-@`. A string made only of blanks is not treated as a formula unless it starts with a tab or CR. The no-break space is matched as its two-byte sequence, so a lone 0xC2 byte ends the scan instead of being skipped. This guard applies only to columns marked as text, so the existing number columns are handled as before.

Other parts go with this. The batch front end probably needs the `--baseline` option, the pairing by relative path, and the diff count that fills the row. It also needs the help notes that describe the two new columns. `withBaseline` is not in the anonymous namespace, so its declaration probably belongs in the header next to `rowCells`. `kBaselineHeadings` has to be defined there too.

Tests should pin the following. Without baselines the CSV, JSON and table outputs are unchanged. With one baseline row among plain rows, the CSV header and every line have the full width, with trailing empty fields. JSON adds the three keys only to the baseline row, with nulls where values are absent. The table shows the rounded earlier δVc and "-" elsewhere. A baseline problem text starting with "=" gets the quote. The guard fires for " =x", for a leading tab, and for a no-break space followed by "+". It stays off for text that is only spaces and for ordinary names.